The tutorial window's "Launch Video" button runs a batch script beside the program. When that script is missing, the user gets only an error message, and even when it runs it teaches nothing about this program. Pressing the button should instead open a short page, shipped with the program, in the user's browser. The page should show how to add feeds, and it should work with nothing to install.

Today Command1_Click calls runScriptBesideProgram with run.bat. That hands the work to an external script the user may not have, and when the script is absent the user just gets a message about it. I'd rather have the button open a tutorial page that lives in the program's templates folder. I'll build its address with QUrl::fromLocalFile over platform::besideProgram("templates/tutorial.htm") and pass it to desktop_.browser->openUrl, the same way the codec link already goes through the browser. I'll expose this as a static tutorialPage() beside codecPage(). The ScriptRunner include is then unneeded here and ProgramFolder replaces it. The header comment also changes from "video" to the page on adding feeds.

The first-run tests need updating. The only missing-script case left is regsvr.bat, so there is one message, not two. Clicking "Launch Video" should start no script and should open the local page before the codec page. The page itself needs a test too: it has to exist, contain "New Feed", carry the same Content-Security-Policy meta as default.htm, and have no script tags.